When a data link's handler throws while it is being told that its data is going away, things break. This happens when a data source is destroyed while its dataset is open, when a dataset is destroyed while a link is active, and when a dataset is closed explicitly. Today the exception escapes a destructor, or it leaves the dataset half-closed with its cursor and record buffers still held. The wanted behaviour has three parts. Destruction never lets such a failure escape and instead reports it to the application's exception handler. An explicit Close always finishes closing and then raises the first error. A failed open still puts the dataset back into a consistent state.

The destructor of TDataSet loops RemoveDataSource over data_sources_. The destructor of TDataSource calls UpdateState on each link it drops and then calls RemoveDataSource on its dataset. Each of these notifies links, whose ActiveChanged handlers can throw. Destructors are implicitly noexcept, so an exception there terminates the program. The close path in SetActive calls SetState(dsInactive) and then CloseCursor. If the state change notification throws, CloseCursor never runs, and the dataset keeps its cursor and buffers. In the failed-open path, the catch calls DataEvent(deUpdateState) unguarded before rethrowing. A handler failing there would replace the original open error.

In the destructors I will wrap each call that can notify in try/catch and pass the exception to ApplicationHandleException(this). This matches how CloseInDestructor is documented to report failures. I will not swallow the error silently, because the user should still hear about it. Each link still gets source_ cleared before UpdateState runs, so a throwing link ends up detached all the same. For the explicit close, I will capture the first error in an exception_ptr. If SetState throws, I force state_ to dsInactive, still run CloseCursor, and rethrow afterwards. AfterClose then does not fire on failure, which seems right. In the open failure path, I simply swallow the secondary DataEvent error so the original exception propagates.

The test should use a link whose ActiveChanged throws when it becomes inactive. It should destroy a source over an open dataset and check that exactly one failure is reported and that the link's DataSource is null. It should check that Close throws EDatabaseError but leaves the dataset inactive with no live buffers. It should reopen and destroy the dataset without any throw, check that the reports accumulated, and check that the second source's DataSet is null.